Several test files for the signing code each carry their own private copies of the same two file helpers: one reads a whole file into a byte array, the other writes bytes to a file, truncating it first. The copies have already drifted. In one file the write helper asserts internally and returns nothing, while the others return a bool. I want the test suite to use one shared way of reading and writing test files, so the tests behave the same way and there is only one place to fix. Behaviour under test should not change.

The OpenSSL interop test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens with `QIODevice::ReadOnly` and returns an empty `QByteArray` on failure. `writeAll` opens with `WriteOnly | Truncate` and returns true only if the write count equals `data.size()`. The file-signer test and the corvela-sign tool test have the same pair. The RSA utils test has a variant whose `writeAll` returns void and uses `QVERIFY`/`QCOMPARE` inside the helper. That variant has a known weakness: a failed check in a helper returns only from the helper, so the calling test goes on running after the failure.

The need is consolidation. I'll put a shared helper pair next to the existing `TestPaths` support code and include it from each test. Giving them distinct names, `TestFiles::readFile` and `TestFiles::writeFile`, in their own namespace keeps them from clashing with anything local. For example, the RSA utils test already uses `read_file` and `write_file` from the crypto code. The alternative would be one shared header with functions that assert internally, but I reject it. The helpers are not called only from test slots. In the file-signer test, `builtInKeyAccepts` calls the read helper, and the interop test nests the read inside `leadingDer`. Returning a value and letting the caller wrap it in `QVERIFY` keeps failures reported at the call site and ends the slot properly.

In the interop file the job is mechanical. I add the `support/testfiles.h` include and delete both local helpers. I then switch every call: the two writes in `initTestCase`, the `public.der` and `private.der` extractions, the read of `openssl.sig`, the `copy.ini` pair, and the per-key-size loop. In that loop the signature file is read three times, once for the size comparison against `bits / 8` and once for each verify. I keep those as they are and don't hoist them into a local, because this is a plain refactor. Every write was already inside `QVERIFY`, so no assertion changes there.

The other files need the same sweep. In the RSA utils test the bare `writeAll(...)` calls become `QVERIFY(TestFiles::writeFile(...))`. That matters in `loadKeyFromUnusableFileThrows`, where the write sits under an `if` without braces. Wrapping the call in `QVERIFY` keeps it a single statement, so the condition still guards only the write. It also matters in `saveKeyToUnopenableFileThrows` and `writeFileRoundTripAndFailure`, where a failed setup write now stops the test instead of leaking through. Whatever the helpers end up being, they must be usable from several test executables. The test build probably needs the new source listed or compiled into the support target, and I still need to look at how `testpaths` is wired in the build files.

I need to match edge cases exactly. `readFile` must still return an empty array when the open fails, because the size comparisons rely on that. For example, `keygenWritesTwoKeyFiles` compares the sizes of `private.key` and `public.key` with 2048. `writeFile` must truncate, because `writeFileRoundTripAndFailure` first fills the file with 100 bytes and then expects `write_file` to leave exactly the shorter data. It must also write binary data with embedded zeros unchanged, and the interop key files are padded with `'\0'` up to `KEY_FILE_SIZE`.

For testing, the existing suites are the check. The interop, file-signer, corvela-sign and RSA utils tests should all still pass, with the same signature sizes, key-file layouts and verification results. A short test of the helpers themselves would be useful. It would cover a round trip with embedded zero bytes, truncation of a longer existing file, an empty result for a missing path, and a false return when the parent path is a plain file.